A GIF whose extension block claims more bytes than the file holds makes the image library's decoder read forever, so one bad picture hangs the game. Such a GIF should be refused before decoding and reported as "can't load file", just like a picture whose declared size is too large.

Right now the header check only answers one question: does the declared size exceed MAX_SURFACE_SIDE or MAX_SURFACE_PIXELS. If no size can be read, the file goes through to the image library. Take a GIF whose comment block claims 200 bytes while the file ends after three. The current gif reader finds no image descriptor and returns nothing, so the file is passed along, and the library's extension reader waits for data that never comes. I rename declaresOversizedPicture to refusedBeforeDecoding and widen its meaning. A file that starts with "GIF8" but has no readable first image descriptor is now refused as well. This keeps the rule in one place, so the picture loader and the fuzz-style decode helper both pick it up.

For that to hold, the gif reader has to look for the first image the same way the decoder does. It should skip stray bytes until it finds a ',' and treat ';' as end-of-file with no image. Today it gives up on the first stray byte, which would wrongly refuse files the decoder accepts. It would also miss oversized images that appear after the junk.

Tests should pin down four things. A truncated comment is refused. A file that is only a trailer is refused. A normal GIF and a non-picture are not refused. A huge descriptor placed after stray bytes is refused. The game test should log "can't load file" for both the GIF and the oversized PPM.